Double-clicking a file in the list, in either the details or the icon view, does nothing today. It should open that file full screen. While viewing full screen it should be possible to step through the listed files and delete the current one, with the list's selection following along, and without a failure notice popping up over the full-screen view.

Right now TFileList only connects single clicks, from both the tree and the icon view, to previewRequested. A full-screen viewer needs more from the list than it exposes. focusedFile walks the top-level items and returns the first selected path, but no caller can get that row's index. Nothing outside the class can select a given row, and showRow, which scrolls an item into view in whichever view is visible, is private. I will split focusedFile into a public selectedRow that returns the index or -1, and rebuild focusedFile on top of it. I will add selectRow, which clears the selection, sets the current item, selects the item and calls showRow, so a viewer moving by index keeps the list in sync. showRow becomes public. An out-of-range row must be a no-op, because topLevelItem returns null.

deleteSelected emits errorMessage when moveToTrash fails. From full screen that message probably should not appear, so a default-false quiet flag suppresses only the emit. The loop still breaks on the first failure either way. I will connect itemDoubleClicked and the icon view's doubleClicked to fullScreenRequested, and I still need to check that the signal is declared. Tests should pin down selectedRow returning -1 with nothing selected, selectRow leaving exactly one selected row, and quiet deletes emitting no error.